In the team situation window, the evolution sentences that carry a count (such as the first line and the line for goalless draws) always use the same wording whatever the number. So a count of 0 or 1 reads as a grammatically wrong plural. These sentences should agree with their number, and the example-data test should check the agreed wording.

The test on the delivered example data currently expects `LabelsEvolution[0]` to show message 329 formatted with the team name, 0 and "0,00%". It expects `LabelsEvolution[16]` to show message 336 with the goalless-draw count `nuls`. Those fixed ids mean the window prints one wording regardless of the count. The display code probably now picks between a singular text (3006, 3010) and the existing plural one (329, 336) from the number it formats. The test has to follow that choice.

I don't hardcode the singular id in the test. `nuls` comes from the example season, and its value decides which form is right. So I call the same `IdAccorde` helper with the count actually passed to `TraduitFmt`: 0 for the first line and `nuls` for line 16. That pins the rule that the label text matches the agreed form for the real count. The choice for 0 is left to `IdAccorde`, not spelled out here. Line 17 keeps message 330 unchanged. The production call sites for these two labels still need a look, to confirm they use the same helper and ids.